The language-loading tests write files, and writing a file makes the program keep a record of it in its data folder. Today that record goes to the real user's data folder, so running the tests changes the developer's own data. The tests should keep everything inside their temporary folders.

LanguageLoadTest points core state's appPath and dataPath at two temporary directories. The program also keeps a record of each file it writes, and that record probably lives in a folder found through the environment, such as an XDG-style home. So the fixture still leaks writes into the real user folder. The colour-file and settings fixtures need the same fix. The settings fixture currently saves and restores XDG_CONFIG_HOME by hand, which covers only one variable.

I'll use the shared platform::testing::IsolatedHome helper with perVariable(""), rooted at an "env" subfolder of app_. The fixture holds it in a std::optional and emplaces it in SetUp after the temp dirs are checked as valid. The member is declared after app_ and data_, so it is destroyed before them, and the environment is restored before the folders go away. A test should show that loading or writing a language file leaves nothing outside the temporary folders.